The item-copy tests and the append-chunk tests each build their own byte-level records for links by index, and the append-chunk tests also hand-roll link tables. The two copies have already drifted apart: the append-chunk link builder assembles its six bytes by hand rather than through the shared record wrapper, and the tables start their entry markers at different letters. New append-chunk tests need file hotspots and form link tables as well. I want one place that builds these records, so both test files stay in step and new tests can reuse them.

In this test file, an anonymous namespace holds WordRecord, which writes a signature and a total length ahead of a body, plus four builders: LinkByIndex (signature 0xFF91), ObjectRecord (0xFFA7, with the name length at offset 8 of a 14-byte header), FileHotspot (0xFFAD, with an 8-byte header followed by the name, a NUL, "shown" and a NUL), and LinkTable, which writes a count and then 40-byte entries whose first byte is 0x40 + i. The append-chunk tests keep their own LinkByIndex built from raw WriteU16 calls and an inline table loop that starts at 0x60. Keeping two copies means any change to the record layout has to be made twice, and the append tests I am about to write, one on form bodies and one on attachments from another note, need FileHotspot, which only exists here.

I am moving these builders into a shared header, carry_records.h, as inline functions in a carry_test namespace. Here they are brought in with using-declarations, so the existing test bodies do not change. The other option is to have the append tests include this file's helpers directly, but they sit in an anonymous namespace inside a .cpp, so a header is the only real way to share them. LinkTable needs to accept a starting byte, because the append tests rely on 0x60 while this file relies on 0x40. I am giving it a defaulted parameter of 0x40, so every current call here keeps producing the same bytes. WordRecord moves as well, since the other builders depend on it.

Edge cases: the header's Bytes type is std::vector<char>. I should check that it matches engine_test::Bytes, because the two names could clash where both are visible. The header also needs its own corvel/bytes.h include for WriteU16. The existing tests should pass with no changes. The new form-body test should confirm that a "$FormLinks" table starting at 0x50 wins over a "$Links" table starting at 0x70.